The enemy's patrol walk does not move at the steady pace it is documented to have. Its walk is supposed to carry it 300 along its facing every 30 ticks, ten a tick, but the per-tick step swells and shrinks within each cycle, reaching about one and a half strides on straight stretches. The hero's push already moves at an even rate per tick. The enemy's walk should do the same: exactly ten a tick on straight ground, slower only where the path bends. Its patrol, chase and strike timings, and the tests that pin them, should follow from that.

Today `writeEnemy` gives the walk a position leaf controller with two keys, at 0 and at `kEnemyStrideTicks`. Each key has a value and no tangents. The controller repeats relatively, so every cycle adds its 300, and over a whole cycle the distance comes out right. But the curve between the keys is Hermite, and with the tangents left at their defaults (probably zero) it eases in and out. The step per tick is small near the cycle's ends and large in the middle. That is why the patrol test allows up to 15.01 per tick and its comment says "faster on straight stretches". The comment in the test that says ten a tick is only true as an average.

The hero's push in `writeHero` already solves this. Each key's in- and out-tangent equals the whole cycle's change, which makes the Hermite curve a straight line. Rather than copy that fix into the enemy, I will factor the shared setup into one helper, `addStride(actor, trackName, changePerCycle, frames)`. It sets the key values, the matching tangents, the relative repeat, the SRP combine controller and the looping track, and starts playing it. Then both writers call it, and the header notes that the walk and the push share one kind of stride. I could switch the key type or the interpolation to linear instead, but the tangent method is already proven on the hero, and one helper stops the two from drifting apart again.

For the hero nothing should change. Its old tangent was `-kPushSpeed * kStrideFrames` on Y, which is the same as the change per cycle it will now pass in. Its key values come out the same too. One small difference: the helper plays the index that `append` returns rather than 0. These actors have no other tracks, so I expect the same track either way, but it is worth a glance. The `anim/Track.h` include in the hero writer can go once it no longer builds tracks itself.

Every enemy timing in this test file moves, so the expectations have to be updated to the new runs rather than reasoned out by hand. On patrol, the first tick is no longer an eased creep near the start. The enemy is already about 9.57 out, at (-448.65, 290.53), because the path slows it toward the bend it begins with. Arrivals at the posts become ticks 34, 88 and 231. In the chase run, the hero comes within 400 at tick 9, the chase starts at tick 10, the strike range of 90 is reached at tick 40 and the strike begins at 41. The shots move to 39 for chasing and 51 for the sparks, still ten ticks after the strike starts. The later state and energy checks shift by two ticks. In the run where the enemy gives up, the chase starts at 10 and post_3 is reached at 172.

For the spark picture, the camera at tick 51 should be compared with the camera at tick 39, the chasing shot, rather than at the tick before the strike. I need to confirm that the view has not moved between them, because the framing check relies on it.

The step test should now state the point of the change. No tick moves more than 10.02, a stride plus the log's rounding. On the straight stretch of the second leg, ticks 67 to 87, every step should be within 0.02 of 10. That catches any return of easing. It also leaves room for the bends, where the path legitimately slows the enemy below a full stride.